When a serialize run saves its project file (given with --config), the project path can be the same file as the template image or the manifest. The project is then written over that input, and the run's data is lost. The run should refuse such a path up front and report the clash. It must not overwrite anything.

RunRequest receives an optional projectPath and later saves the project to it. The project is written twice during a run. If --config names the template or the manifest, those writes replace a file the batch depends on. Nothing compares these paths today. I want the check at the very top of RunRequest, before SerialBatch::Plan runs, so nothing is read or written on a bad path. Comparing path strings would miss relative paths and links. SameFile is the better test, and the message uses AbsolutePath for the clashing file. An empty manifest setting means there is no manifest, so it is skipped. The run returns kExitFailed, and the message ends with ", a file of this run".

The test should point --config at the template and then at the manifest. In both cases it should expect status 1 and that message text. Afterwards it should check that the template still has its 0x8000 bytes. While working here I also need to rewrite how the unknown-placeholder message is built in NamePattern::Parse. GCC 12 at -O3 takes "{" + string for an overlapping copy, so the string has to be appended piece by piece.